Borealis and Kestrel each keep their own copy of the code-path switch and the logic for answering a host's code-path request, and the two copies already differ. The request value is also narrowed to `long`, which on 64-bit Windows can turn a plain query into a forced switch to baseline. Both effects should handle requests identically, from any thread, without narrowing the value.

Right now the kernel holds a `std::atomic<bool> wide_`, and `process` checks it once per block. A request goes through `setCodePath(pathAfterRequest(lArg2, codePath()))`. Kestrel keeps its own `widePath` atomic and does the same load, compute and store in `vendorSpecific`. `pathAfterRequest` takes a `long`, but `lArg2` is a `VstIntPtr`. On Windows `long` is 32 bits, so a pointer-sized value can be truncated to 1 and read as `kCodePathForceBaseline`. I want one small `CodePathChoice` class in code_path.h that owns the atomic, takes the request as `long long`, and stores only for the force-baseline and automatic values. Any other value just reports `path()`. Both effects would hold one of these. The kernel then exposes `codePath()` by reference, and `process` asks `codePath_.wide()`. That also removes the `<atomic>` includes from the kernel and Kestrel headers.

While I'm in the kernel, I'm moving the two noise fills from `fillTriples` to the `next` overload that takes three output pointers. The noise values must come out in the same order, left then right then the work value. The existing test already checks triples against single calls across counts around 64, so it only needs to call the new overload. A test for the choice should check that an unknown request, including a value that does not fit in 32 bits, leaves the path unchanged.